When the application is told to quit by a signal, such as at logout or on a kill, a window with unsaved changes still stops to ask its question in an alert. Nobody may be there to answer it, so the quit hangs. On such a quit, a window should close without an alert where it can.

Today CVABapp::QuitRequested just hands off to BApplication::QuitRequested. That asks every window in turn, and a window has no way to tell a signal-driven quit from one the user asked for. The windows reach the application through an abstract interface, which already has WindowClosed, WindowFileChanged and StoreLastFile. So I am adding a pure virtual EndingOnSignal there, and CVABapp will implement it by returning a member. In QuitRequested I set that member when the current message carries an int32 "signal" field, which is probably how the quit request marks it. If the base call answers false, I clear the flag again, so a later quit the user makes still asks its questions.

Each window answers QuitRequested on the application's thread, with the window locked, but the window's own thread may read the flag too, so the flag is a std::atomic<bool> and not a plain bool. That means adding <atomic> to the header. Every class that implements the interface must gain the override. Probably a test double does too, and that still needs a look. The window's close path then has to check EndingOnSignal before it puts up an alert. A test should pin down three things: a quit carrying "signal" closes a window with changes without an alert; a quit refused by some window leaves the flag false afterwards; and an ordinary quit still asks its questions.